When the optimised NC writes an escape, its retract height is worked out only once the next motion's first cut is reported. By then that motion may already have cut the work lower near the escape's path, so the escape can come out too low (for example Z8 where Z13 was needed). The height should reflect the work as it stood before that motion cut anything.

Today WriteEscape's travelHeight calls out.clearance(run.start, run.end) at write time. It falls back to workTop plus escapeHeight when no clearance function is set, and it uses lastZ when the tip is already above the work's top. The pending run is written only when a later step arrives, which is after CutPath has swept the next motion, so the work model no longer holds the material that stood near the path. My fix is to sample the height earlier. A hook on the run setup fires before each swept motion, and only when observeStep is set. For the optimiser this hook calls PrepareEscapeClearance, which stores clearanceZ keyed by the escape's start and end.

Storing the points matters. If air continues into the next motion, the escape ends somewhere else, so the cached value is used only when from and to match. In every other case the height is asked live, as before. WritePending clears the flag, so a cached value never carries over to a later run. The test should cover both cases: with a cut, the height taken earlier (13) is written; with the air continuing, the later height (8) is written.